When the desktop session ends while documents are unsaved, the application goes away and takes their recovery files with it. The next start then has nothing to offer. Unsaved work should stay recoverable across a logout. Saving or closing a document should still remove its recovery file.

Today entryFor connects each document's QObject::destroyed to forget. So a document that disappears without being saved or closed deletes its recovery file. That is right for an ordinary quit after the user has answered the questions. When the session manager ends the run, though, the unsaved documents are destroyed in the same way, and their recovery files vanish. I want a per-entry flag, keepAfterExit, set by the main window for every changed document when the session commits. It is set after writeNow and before waitForDone. The destroyed handler then goes to a new dropped function. If the entry is unflagged, dropped calls forget exactly as before. If it is flagged, dropped only deletes the timer and erases the entry, leaving the files on disk.

I'm not making forget itself check the flag. An explicit save or close still calls forget, and that has to remove the file even after the flag is set. If dropped is called for a document that has no entry, it simply returns. A test should show that a flagged document which is destroyed keeps its recovery file, and that an unflagged one loses it. It should also show that forget removes the file even when the flag is set.